A sync run lists the local tree and then the removable tree one after the other, which is slow. I want both listed at once so runs start working sooner. The profile store also must not call into the host from a second thread. It must not switch profiles partway through a run. The automatic flush should not fire too often when rewriting the file is slow.

Today ProfileStore works out its path from the profileName callback every time it is asked, and nothing in it is locked. If the removable tree is listed on a worker thread while the main thread lists the local one, both threads reach the store at once. The worker would then call profileName, which asks the host, from a thread that must never talk to it. The fix is for the store to take the name once and keep it, using a hold that the run takes at its start and lets go at its end. Inputs are locked during a run, so a held name can't go stale. A recursive mutex guards every member; it has to be recursive because WriteIni calls writeDeferred under the same lock.

flushIfDue now waits a second, or ten times the cost of the last rewrite if that is longer. That stops a slow disk from spending most of its time rewriting. The header comments need to describe both the hold and this rule. Tests should check that reads made under the hold never call the name source. They should check that releasing the hold makes the store ask again. They should check that calls from two threads don't race. And the flush delay should grow with a slow rewrite.